Several test fixtures for the patients' document windows each carry their own copy of the same setup. Each one creates the test databases, registers the patient and document windows, and starts a session as the doctor "MED" with responsible "0001" and today's date. Each also defines its own `abre` helper, which opens a window by class name and drives it through the scripted user. The copies differ only cosmetically. The fixtures should share one definition, so that later changes to the doctor's session or to how windows are opened happen in a single place.

Right now `Sequencias` repeats what `GuardasDocumentos` does. Its `SetUp` calls `TDM::cria` on the workspace directory, calls `registrajanelaspacientes` and `registrajanelasdocumentos`, and resets `sessao()` with uscodigo "MED", usresp "0001" and datasis set from `text::dateText(QDate::currentDate())`. Its `TearDown` calls `TDM::destroi`. Its `abre` runs `executajanela`, installs a handler in `user.onDialog` keyed by the dialog's object name, and asserts that a result came back. The same pattern is being pulled out of the program-wide tests into `programa::entracomoadministrador` and `programa::registradas`. So I'll give the doctor-session fixture its own shared base, `pacientes_teste::ComMedico` in "patients/commedico.h", and make both fixtures derive from it with empty bodies.

The base has to keep what the tests use: protected `ws` and `user` members, the same `abre(classe, usa, prepara)` signature with `prepara` defaulting to empty, and the same setup and teardown order. Probably the tests in this file still call `DM()` and `conta` directly. They should get `DM()` through the new header, so it has to include what they need, or those includes must stay. The includes that were only for setup can go: dates, sessao, janelas, registro, registrodocumentos, databases and script. The existing tests are the check. They should pass unchanged, and a window that fails to open should still fail the test through the assertion in `abre`.